The peak profile is passed around as a bare 16-bit integer, and each caller decides on its own whether values outside 1 to 3 are valid. I want one typed profile value shared by synthesis, the dialog, the benchmarks, tests and the reference-scan generator, so invalid codes are handled the same way everywhere.

Right now this generator loops `profile` from 1 to 3 and puts the raw `int16_t` straight into `Synthesis_Params::profile`. The other callers do the same with their own checks. The dialog clamps anything outside 1 to 3 to 0 on load and only stores values in that range on unload, while `Synthesise_Scan` passes `store.Profile_Function` through unchecked. I'm making the params field a typed profile and giving it one conversion from the stored integer. An out-of-range code then probably maps to a single "none" value instead of each caller deciding for itself. The dialog converts back through a matching helper.

I'm not casting in each caller, because a plain cast would skip that shared range check. Here the loop only produces 1, 2 and 3, so each value converts to a real profile, and the loop counter, file names and synthesis calls stay as they are. The longer initializer needs a line wrap. The benchmark params, the test fixture, `Synthesise_Scan` and the dialog each need the same conversion. A test should check that the three generated straight files come out byte-identical to before. It should also check that an out-of-range stored code converts to the none value rather than to a real profile.